When a line holds many commands joined by semicolons written right after a word, as in "option t u;option v w", parsing works but gets very slow. Each such semicolon currently shifts the rest of the line over by one byte and grows the buffer, so a line with tens of thousands of these commands costs work that grows with the square of its length. I want these lines parsed in time that grows with their length, with the same results as today. Every keyword must keep working after such a semicolon, including config, option, list and their short forms.

Today, when parse_str meets a ';' immediately after an unquoted word, the word's terminator has to be written exactly where the ';' sits. To keep the separator, keep_semicolon finds the end of the line with strlen, reserves one more byte, memmoves the whole remainder right by one, bumps buf_filled and advances pos. That works, but every such semicolon copies the rest of the line. So a line like "option o v0;option o v1;…" repeated 50000 times does quadratic copying and keeps growing the buffer.

My plan is to stop moving bytes and instead remember where the overwritten ';' was. I add a field to uci_parse_context holding that offset, or SIZE_MAX when there is none. parse_str only records pctx->pos there before writing the terminator. One slot is enough: the recorded ';' is always consumed as a separator before a later word can end on another one. Every place that currently checks for a literal ';' must also accept the recorded position. A small helper, at_semicolon, covers next_arg: either the current byte is ';', or pos equals the recorded offset and the byte there is the NUL terminator. Requiring the NUL keeps a stale offset from matching real text. Once next_arg consumes it, the slot is reset to SIZE_MAX.

The command dispatch needs the same treatment. split_keyword skips blanks and scans a word, and at a bare NUL it would probably report that only blanks remain and end the line early. So when pos equals the recorded offset it returns pos at once. parse_line then switches on ';' instead of word[0], which there is the empty terminator, so the existing ';' handling runs. The slot must start as SIZE_MAX in alloc_parse_context, because xmalloc probably does not zero memory. It must also go back to SIZE_MAX in getln when offset is 0, since that is a new logical line and an old offset must not carry over. Continued reads with a nonzero offset keep it.

For tests, I extend the existing tree case so its lines mix option, list, the short "l" form, and config followed by the short "o" form, all joined by ';' right after a word. The expected tree must show every command applied and the list holding both values. A second case builds one line of 50000 "option o vN;" commands and checks that parsing succeeds with the last value winning. That pins down correctness on a very long line and guards against the quadratic copying coming back.